The reset-during-run conformance check for VU functions only starts from two states: the first chosen state and one random state. In both, a function may look for a reset before its loops have gone round much, so the check never sees a reset land after pipelined results have arrived. It should also cover the start state in which the function looks for a reset most often. It should confirm that registers, flags, data memory and timing match the program at the stopping point.

Right now the reset section loops over a fixed pair of start indices, 0 and kChosenStates + 1. For each one it runs the function with VuMarks built from resetPoints, stopping at the first, second, middle and last look, and at one look past the last. Which start states are used is arbitrary with respect to how long the function runs. A short run means the looks cluster early, before results from earlier instructions land, so the most delicate stops go untested. I would rather pick the state with the most looks than add yet another fixed index. The number of looks is exactly what decides how deep into the loops a reset can land.

To find that state, I run each entry in starts once with interpretVu and a fresh VuMarks{points, 0, 0}. I hand it a scratch copy of the start's data so the real start stays untouched, and throw away the error string. I keep the index with the largest marks.reached among runs that succeed. If no run beats zero, busiest stays 0. If it matches an index already in the list, std::find stops a duplicate, so nothing gets run twice. The comment should now mention flags and the busiest state. The test should pin down that the state with the most looks is among those checked, and that each stop point still matches the whole-program result.